The four-place right-aligned count formatting used by the dialogs is defined twice. Once sits privately in the model session, and an identical copy sits in the trait selection code. The copies can drift apart, so the iteration counter and the pedigree/individual counts might stop looking alike. There should be one shared definition.

Today CModelSession has a Format4 helper in an anonymous namespace that formats an int32_t with snprintf and "%4d". It uses it to put the iteration number into the iteration control from the m_onProgress callback. CTraitSelection has a byte-for-byte identical Format4 in its own anonymous namespace and uses it for the four counts in ShowCounts. That is plain duplication. I'll move the trait selection copy out of its anonymous namespace and rename it FormatCount4, so the name says what it is for, and declare it in models/traitselection.h next to the selection controls. Then the session includes that header, drops its local copy and calls FormatCount4.

Putting it in archive/formatnumber.h beside FormatNumber would be an alternative. But the header already groups the count controls, and the session needs it for nothing else, so the include is cheap. Behaviour must not change: a test should check that small values come out padded to four places and that values wider than four digits are not truncated.